The fake kernel checks whether a group has been destroyed by running the same linear search over `destroyed_groups_` in several places. These are pushing a group event, the wait in the group's wait calls, a watched member waking, and a member waiting to be run. Each copy spells out the find/end comparison in full, and some test for "not destroyed" while others test for "destroyed", so it is easy to misread or get wrong. I want one shared way to ask "was this group destroyed?" that every site uses. Behaviour must not change. The real-call tests' repeated setup should also be tidied.

Today FakeKernel asks "was group fd destroyed?" by calling std::find over destroyed_groups_ in five places. PushGroupEventLocked does it twice: once in the loop that resolves kNewestGroup to the newest group that is still alive (an == end test), and once to drop events for a destroyed group (a != end test). GroupCall builds a `destroyed` lambda for cases 11 and 28 that the `ready` predicate calls again on every wake-up. WatchedMemberWakes and WaitForMemberRun each return early when the member's group, taken from members_, is in the destroyed list. Mixing == and != is where a slip is most likely, so I'd rather have every site read the same.

I'll add a private const method, GroupDestroyedLocked(int fd), and declare it next to PushGroupEventLocked with the same "REQUIRES: mu_ held" note. Every caller already holds mu_: PushGroupEventLocked is the Locked variant, and the wait predicates run under the lock they wait on. A const member fits because it only reads destroyed_groups_. I'm keeping the vector and the linear search rather than moving to a set. That would be a larger change to a container that Destroy and possibly other code touch, and lists of destroyed groups in a test fake stay short. In GroupCall I'll keep the `destroyed` lambda and have it call the helper, so `ready` and any other uses of it stay the same.

Edge cases: the kNewestGroup loop has to negate the helper, so that it still picks the newest group that is not destroyed and returns without doing anything if every group is gone. In WatchedMemberWakes the helper is only reached when the members_ lookup found a group, thanks to the short-circuit ||, exactly as before. In WaitForMemberRun the early return still comes after member.waiting is set to true, and I must keep that order.

Since nothing should change in behaviour, the existing group tests are the check, especially the real-call cases. Alongside this I'm folding their repeated setup into a RealCallWatch test helper. It turns on the real-call watch, records GroupRealBlocks() and the call log's length at the start, opens the pipe, and cleans up when it goes out of scope. No new test is needed beyond those cases still passing with the same counts.